CXQOVAVector has a heap path, Create and Destroy, that nothing needs any more now that nested vectors are always built in their owner's storage. It keeps release code guessing where a vector lives. Remove that dead path so each nested value's lifetime is unambiguous.

Today CXQOVAVector offers two ways to come into being. Create allocates with xqova::Allocate and returns null when memory runs out, and Destroy ends the vector and calls xqova::Release. CreateAt places it in memory inside an object's storage. CXQOVAData_u::ReleaseStorage checks InStorage to pick between calling the destructor and calling Destroy, and it does the same for CXQOVAObject. Since nested objects and vectors are always built in the owner's storage, the heap branch never runs. I drop Create and Destroy, and I move the note about `depth` onto CreateAt's comment so it isn't lost.

ReleaseStorage then ends a vector or object by calling its destructor directly. The InStorage test stays only for plain arrays, whose elements may lie in their own buffer and still need xqova::Release. I still need to check that no caller of Create or Destroy remains, and whether CXQOVAObject::Destroy still has users. A test should pin that nested vectors and objects release cleanly and that arrays holding their own buffer are still freed.